The migration of settings from earlier registry versions has its own copy of the code that reads numbered image and music directory entries with their use flags. The dialog loader already reads the same entries the same way. Two copies can drift apart, and a fix made in one can be missed in the other. Migration should read these entries through the same shared logic as the dialog, and its results should stay the same.

Right now the migration code keeps a file-local readEntries that works on a WRegistryKey. It loops while i is below both the stored count and the capacity. For each index it skips the entry when the path value ("ImageDir" or "MusicDir" plus the index) does not exist. Otherwise it stores the path and the use flag through readBoolean, and it never checks that the flag value exists. The dialog settings file has a readEntries that looks the same, but it takes a SettingsKey and sits in an anonymous namespace, so migration cannot call it.

My plan is to move the dialog's version out of the anonymous namespace and declare it in the dialog settings header as readStoredEntries, with a comment on the count, capacity and flag behaviour. Then migration calls it and its own copy goes away. I would rather not make migration's copy the shared one, because it is tied to WRegistryKey, while the dialog's version works through the SettingsKey abstraction. To bridge the two I wrap the raw key in a RegistrySettingsKey and hand that wrapper to both calls. The dialog's two call sites change only the name they call.

Behaviour should stay the same. Image entries are still capped by kMaxPictureDirs. Music entries are still read only from Level::V30 onward and capped by kMaxMusicDirs. Gaps in the numbering still drop out silently. A test should migrate a key that has a missing ImageDir index, a count above capacity and a flag with no value. It should check that the entries match what the old readEntries gave. It should also check that RegistrySettingsKey passes valueExists and readString through unchanged.